The script compiler accepts misspelt command names and constants without complaint. A call like DisplayBrsh(1, 10, 10) compiles fine and only fails when the player runs it. A typo like #CROSFADE is compiled into the chunk as a symbol that resolves to nothing. Scripters lose time hunting these down.

The compiler should catch both at compile time, using the names the player's libraries actually register, and give the line and column. Where a close match exists it should suggest it ("did you mean …?").

An unknown constant should be an error. An unknown command should only be a warning, because scripts can define globals in ways the compiler cannot follow.

Today CompileExpr handles ExprKind::Constant by adding a ProtoConstant::Symbol for whatever text the parser produced, with no check at all. CompileCall compiles the callee into a register and emits the call, whether the name is a real command, a script function or a typo. The only knowledge the compiler has of the player's vocabulary is nothing. I need a lookup over the registered commands and constants, matched case-insensitively, plus a nearest-name suggestion. I'll put that behind a small names header with IsKnownCommand, IsKnownConstant, SuggestCommand and SuggestConstant.

Constants are simple. The set is closed: a script cannot invent a #name. So an unknown one can go straight through Fail at the point of compilation, which already carries the position. The message quotes the name with its '#' and appends the suggestion when one is close enough.

Commands are harder, because a global call may target a function the script defines later in the file, or one assigned inside another function, as in helper = Function() inside Setup. Checking at the call site would reject valid scripts. So I'll collect instead. Every call whose callee is a plain Name that resolved to ExpKind::Global gets recorded with its text and position. Every assignment target that resolves to Global gets recorded too. The judgement happens once GenerateCode has run both passes.

The record lives in a GlobalNames struct next to FuncState, and each FuncState holds a pointer to it. OpenFunction copies the parent's pointer, so nested functions share the script-wide record. GeneratePass resets it each pass, since the second pass (when labels exist) recompiles everything and would otherwise double the called list.

Function declarations like "Function Area(w, h)" probably go through CompileAssign or an equivalent global store, but I need to confirm that path records into assigned. Otherwise the forward-reference test will warn falsely. Calls through locals, upvalues and fields such as t.go() never resolve to Global, so they are ignored naturally.

Unknown commands are only warnings, since dynamic assignment can hide a definition. GenerateCode gains an optional warnings vector. A null pointer means no warnings are produced, which keeps the reference tool's example check and other callers quiet. CompileScript, CompileApplet and CompileToTree thread the vector through. The command-line compiler prints each warning prefixed "warning: " and still fails on the error.

The tests should pin down several cases:
- exact line:column for a warning at the start of a line, for one indented, and for one inside a function body;
- the suggestion text, which uses the registered spelling (DisplayBrush, Wait);
- no suggestion for nonsense names like zzqqxxww;
- no warning for known commands in any case, or for functions defined before or after the call, including ones assigned inside another function;
- no warning for local function values or table methods;
- constant errors with position and suggestion, and case-insensitive acceptance of #crossfade and #PI.